The text search's trigram index keeps no positions, so it can only say which entries hold each three-letter piece, not where. Longer phrases therefore pull in many false candidates that each need checking against the text. The index should narrow candidates by the whole phrase piece.

Today kTextIndex creates data_text as an external-content fts5 table over data.plaintext with tokenize='trigram' and detail='none'. With detail='none', FTS5 stores no positions, only which rows hold each trigram. A search can ask for rows containing several separate trigrams of the phrase, but not for trigrams that sit next to each other in order. Every row that merely contains those pieces somewhere becomes a candidate that has to be read back from data and matched. I will drop detail='none' and use the default full detail. That stores positions, so a longer piece of the phrase can be asked for as a run of consecutive trigrams. I am keeping the external content and the triggers, so there is still no second copy of the text. I will rewrite the comment to match. The cost is a larger index.

Databases that already exist still have the detail='none' table, because the CREATE text alone does not change them. So the table probably has to be dropped and rebuilt on upgrade, perhaps the way the old-index lists are handled. The search side also likely needs to query one contiguous piece rather than several trigrams. Tests should check that a phrase longer than three letters finds exactly the matching entries, including the case where the letters appear only scattered. They should also check that an upgraded database answers the same way.